Hierarchy-edge GL buffer names currently live in two places. The renderer keeps them so it can delete them, and each View also holds a copy that drawing, picking and tests read. The views of a replaced file are destroyed by their owner without a GL context, so those view fields can point at buffers that no longer exist. The renderer should be the only owner and the only source of these names.

Today CreateObjects builds the five per-view triples of position, colour and texture-coordinate buffers. It stores them in m_hierarchyBuffers and also writes them into each View's m_hierarchyPositionBuffer, m_hierarchyColorBuffer and m_hierarchyTexCoordBuffer. SceneDrawing::drawHierarchyEdges binds the buffers from the shown view, and tests read the colour buffer off the view. Keeping the names in the renderer alone removes the duplicated state. It also lets views be treated as plain layout data: CurveControls is moving toward taking const views, and the tests build views through calculateFiveViews.

I'll move the HierarchyBuffers alias into FrameContext, so the renderer and the passes share one type. FrameContext will also get a pointer to the renderer's array, set in the constructor, and drawHierarchyEdges will index it by viewType. Picking can't reach the frame the same way, so pickingScene will copy the colour buffer of each view into the scene. Tests and the overlay need a read accessor for the colour buffer of a given view type. Before the first objects it returns 0, because the array is value-initialised.

Edge cases: drawing already returns early when views is null, so the buffer pointer is never read before objects exist. A test should check that the accessor's buffer exists while the renderer lives, and that the hierarchy colours read through it match what the views previously reported.